The test allocation hook can only make the next few allocations fail. Some failure paths need an early allocation to succeed and a later one to fail, such as a Cut or Extract whose clipboard copy is made but whose new wave runs out of memory. Tests need a way to let a set number of allocations pass first.

Today `ShouldFail` only counts down `armed`. It returns true while the count is above zero, so any armed failure hits the very first allocation. I want a second atomic counter, `passing`, for allocations that succeed before the failures begin. The existing compare-exchange loop becomes a small helper that both counters share. `FailNext` then becomes the case where no allocation passes. When nothing is armed, `ShouldFail` must return false without touching `passing`, so stray allocations don't use up the skips. In `FailAfter` I clear `armed` before setting `passing` and then re-arm. That way a concurrent call never sees the new failure count alongside a stale skip count. `Reset` has to clear both counters.

The header needs the new declaration. The tests call it with one argument, so the failure count probably defaults to one. A test should pin down that two calls pass, one fails, and then nothing more fails. It should also check that `Reset` after `FailAfter` leaves every later call passing.